When a saved window placement is restored on a smaller screen, or at a larger display scale, the window can extend past the bottom or side of the screen it lands on, so its status bar and edges are out of sight. A restored window should fit within the screen it sits on while staying as close as possible to where it was saved.

Today placeOnScreen keeps the saved rect untouched whenever any screen passes the grabbable test. That test only asks whether enough of the window is visible to grab, so a window that is much taller than its screen still counts as fine. Only a rect that is grabbable on no screen gets reworked: its size is bounded to the primary screen, and its left and top are clamped so that it lies inside the primary screen. So a window saved at 100 % on a tall monitor and restored on a laptop or at 200 % keeps its full size and runs off the screen.

I'll lift the bound-and-clamp logic into a helper, fitInto, that fits a rect into a given screen. Then I'll use find_if instead of any_of so I know which screen made the rect grabbable. If no screen did, the behaviour stays the same: fit into the primary screen. If one did and the rect's width and height are both no larger than that screen's, I return the rect unchanged. Otherwise I fit it into that screen, not the primary, because that is where the user put it. Moving it to the primary would be a surprising jump. If several screens pass, the first one in the list wins. Tests should pin down three cases. A too-tall rect on the primary screen gets its height cut and its top moved to 0. A too-wide rect on the second screen gets cut to that screen's width and shifted left and up onto it. A rect that is only too tall on the second screen keeps its left edge.